The program reads the user table by field position: it takes the login switch and the user names from fixed columns. A user table made by another program, or an older one with other fields, is read without any check. Wrong columns then give wrong login facts, or data gets written into the wrong fields. The program should notice when the open table's fields do not match the expected layout. It should then say which field is wrong or missing, so the failure is understandable and does not silently misbehave.

Today AppTables offers FirstRecordFlag and HasNamedRecordAfterFirst. Both index Fields() by a plain position, and nothing confirms that the column at that position is the one meant. The root issue is that the table file is trusted to have the layout we create. I want one reusable check, next to CreateLayoutTable in this file, that compares an open TXBDBFNTX against a span of FieldLayout. It returns a readable reason, or an empty QString when the table fits. A span keeps it usable for any table layout, not just users.

The check walks the expected fields in order. If the table has fewer definitions, it reports the first missing field with its 1-based number and the expected name and type letter. Otherwise it compares the name case-insensitively with xb::EqualsIgnoreAsciiCase, which is why platform/sys/text.h is needed. It compares the type letter with N and F counted as the same, since both are numeric. Widths are deliberately not compared here, and extra trailing fields are allowed because we leave them alone. A caller that cares about width, such as the password column, checks that itself. The message for a mismatch shows the actual field as NAME T(len) against the expected name and type.

The header gets the declaration and a forward declaration of FieldLayout. Callers in the users code and the login facts should use this before reading by position. Tests should pin down a missing field, a renamed field, a type mismatch, N against F passing, a lowercase name passing, and extra fields passing.